Bare zeros in the session controller carry several different meanings: a deadline that is not set, a firmware update that succeeded, and an engine rebuild with nothing to follow. A reader has to guess which one each zero means, and the comments that explain them drift out of step with the code. Each of these meanings should read plainly where it is used. Closing also needs a fix. When close is requested again while a shutdown is already running, another Close input is queued. A second request should change nothing: the time limit keeps running from the first request, and no extra close work starts.

Today the controller compares against 0 in many places. `auto_start_deadline_`, `close_deadline_` and `await_.deadline` use 0 to mean "not armed", and only the field comments in the header say so. `handleFirmwareFinished` treats a `result` other than 0 as a failed update. `startRealTimeSteps` calls `rebuildSteps(0, ...)`, where 0 is the lParam for a plain rebuild. It sits right beside the named `kRebuildThenStartRealTime` and means its opposite. These are three unrelated meanings that look the same. I plan to name each one where it belongs. The "not armed" value becomes a private class constant, since only the controller's deadlines use it. The plain-rebuild lParam goes next to `kRebuildThenStartRealTime` in the event header, so that the default argument of `rebuildEngine` can use it too. The firmware success code stays local to this file. Every value stays 0, so nothing changes at runtime from the renaming.

`requestClose` is the one place where behaviour actually changes. It returns early only when `closed_` is set. It arms `close_deadline_` only if the deadline is still 0, but it submits `UserInput::Close` on every call. A user who presses close twice therefore queues a second Close while the first shutdown is still in progress. I plan to treat an armed deadline as proof that close has already been asked for, and return early in that case as well. The deadline then always runs from the first request, and Close is submitted exactly once.

There is one edge case. Because the "not armed" value stays 0, a real deadline that works out to exactly 0 ticks would look unarmed. This risk was already there before, and the renaming neither adds it nor removes it. I also need to check whether anything else resets `close_deadline_`. If something does, a later request would arm the deadline and submit Close again, which may or may not be what we want.

Tests should cover the following. Two `requestClose` calls submit a single Close input and leave the deadline unchanged. `checkCloseLimit` still forces the close once that deadline has passed. `tick` still posts AutoStart once and then disarms the deadline. A nonzero firmware result still shows the failure tip. `rebuildEngine()` called with no argument still behaves as a plain rebuild.